The desktop program ignores `--simulate`. Only the headless modes (print, find-scale, record) can run against the simulated scale. The windowed program always talks to the real one, so testing or demonstrating it needs real hardware.

`--simulate` should work the same way for the desktop window: no value means the plain simulated scale, `hidpos` means point-of-sale mode, and a path names a scenario file. In the window, a scenario file that cannot be read should print a warning and fall back to the built-in scenario instead of stopping. Starting hidden with `/s` must keep working when other switches are given.

Today `openDevice` does two jobs for headless runs. It picks and configures the device (simulated or `HidrawUsbDevice`), then opens it with `kScaleVendorId`/`kScaleProductId` and enables it. On a bad scenario file it returns null and fills the error. The desktop path calls `MMain::Run(argc, argv)` with nothing more, so the parsed `--simulate` value never reaches it. The window side is being reworked so that a `ScaleSession` owned by `AppState` (`gSession`) holds the device, and `frmScale` only listens to its signals. That session needs a way to obtain a device, and a factory passed into `MMain::Run` is the natural seam.

I'll reduce the shared helper, `makeDevice`, to choosing and configuring the device, without opening it. Headless then opens and enables the device itself. The session side probably opens the device in its own start sequence, so handing it an already opened device would duplicate or fight that work. The helper takes only the `simulate` optional, not all of `HeadlessOptions`, because that is all it needs and the desktop path has no use for the rest.

Error handling splits by caller. The helper now always returns a device; a scenario load failure only writes `*error` and leaves the simulated scale on its built-in scenario. Headless keeps its old contract: if the error is non-empty it prints `pesavo: …` and returns 2 before opening anything. The desktop factory writes the same error through `qWarning` (hence the `QDebug` include) and carries on with the returned device. The empty string still means "no scenario", and `hidpos` still switches on point-of-sale mode. Without `--simulate` the real device is returned.

The factory lambda captures `simulate` by value. The session may call it at any time during the run, and copying a `std::optional<QString>` is cheap, so it should not depend on `line` staying alive. I also pass `parser.positionalArguments()` through a new `arguments` field on `CommandLine`. `IsStartHidden` joins its list with spaces and compares it to exactly `/s`. If `MMain` read the raw application arguments, a run like `--simulate /s` would probably no longer count as a hidden start. The positional list strips the switches. `MMain::Run`'s signature needs checking so it accepts the list and the factory.

`ProgramAssembly::Install()` is called before `Run`. `AppState` now holds `gMakeOptions`/`gShowOptions` instead of a `frmOption` pointer, so something has to register how the options dialog is built. That probably happens there, but the header and the MMain side still need a look to confirm the order.

Tests should pin down several cases:
- With no `--simulate`, the factory yields a hidraw device.
- With an empty value, it yields a simulated scale with no scenario.
- With `hidpos`, point-of-sale mode is set.
- With an unreadable path, headless exits with code 2 and prints the message, while the desktop factory still returns a working simulated device and only warns.
- `/s` alongside `--simulate` still reaches `MMain` as the only positional argument, so the hidden start survives.